Several source files in the benchmarks and tests have lines well past the column limit the rest of the project keeps to. Some statements run onto one long line and others are wrapped by hand in uneven ways. In the test fixtures, `protected:` also sits at a different indent from what the formatter produces. Because of this, running the formatter over the tree produces noise, diffs are harder to read, and a format check cannot be enforced. The files should be brought into the project's standard formatting, with no change in what the code does.

This is formatting only. In the branch benchmark file, `readResult` throws from a long single-line `if`. `queuedAtHeadquarters` builds its count from one long `std::stoll(fb::query(...))` expression. `runBranches` pushes a seven-element argument vector that was wrapped by hand at an odd point, and it builds a `BranchesLine` initializer on one long line. Its mismatch message is a string concatenation that overruns. `runBranchesSuite` has a long `printf` and a long `runBranches` call. All of these exceed the column limit the formatter enforces, which appears to be about 100 columns judging by where other lines already break.

The cause is simply that this code was written or edited without running the formatter, or under looser settings. I do not want to rewrap things by hand in my own style, because that would just make a new set of inconsistencies. The right move is to run the project's formatter over the affected files and accept its output. It breaks after `=` or `(` when an expression does not fit. For a long `printf`, it moves the whole argument list to a fresh indented line. It also indents access specifiers inside classes by two spaces, which is why `protected:` moves in the test fixtures.

For edge cases, I need to make sure no string literal changes. The formatter may split a long literal on its own, and the traced SQL statements in the wait-queue test are compared byte for byte. Where a literal is too long, it may need to be split into adjacent literals that join to exactly the same text. For example, the `STATE <> 'DELETE' ` statement would become two pieces that concatenate back, trailing spaces included. The doubled space in `B  ON` and the trailing spaces on the paging statements must survive untouched. Brace initializers such as `BranchesLine` and `SideLine` may wrap oddly, with a lone `{}` pushed onto the next line. That is ugly but harmless, since the field order is unchanged.

The same pass has to cover the other files that share the problem: the data-set apply tests, the wait-queue tests, and the changed-mode benchmark with its `measureSide` error message and `runChangedSuite` loop. Otherwise a format check would still fail somewhere. Other files in the tree probably need the same treatment, and that still needs a look.

To check the work, the existing tests should pass unchanged. They pin down the exact SQL text and the error messages, so any accidental change to a literal would show up as a failure. Running the formatter again afterward should produce no further changes, and the benchmarks should still build and report the same way.